With a non-Latin keyboard layout such as Cyrillic, pressing Ctrl with a letter key that the editor does not bind types that layout's letter into the text. With a Latin layout the same press types nothing. The combination should behave the same in every layout and never insert a stray letter.

The event filter catches KeyPress and ShortcutOverride. When EditLetter returns a Latin key for the press, the filter writes that key into the event through the member pointer in TKeyEventAccess. It then returns false, so every handler sees the rewritten event. The filter only changes the key, though. The event's text still holds the letter of the active layout. Bound commands work, but for an unbound combination the editor probably falls back to inserting the event's text, and that letter ends up in the buffer.

Swallowing the event would hide it from the handlers that need it. Posting a fresh event is what the comment already rules out. So I rewrite the text in place as well, through a second protected-member pointer to m_text. I set it to the control character a Latin layout gives for Ctrl and that letter, computed as latin − Qt::Key_A + 1. That arithmetic only holds if EditLetter returns Key_A through Key_Z, which I still need to confirm. With Shift held the text becomes the same control character, which I believe matches what a Latin layout produces. This matters because the Ctrl+Shift+Z redo binding is being added alongside.

A test should check that, under a Cyrillic layout, Ctrl with an unbound letter inserts nothing. It should also check that bound keys such as Redo still fire, and that the event's text equals the expected control character.